In the HTTP client test on answers beyond their limit and requests past their deadline, the trickle case only checks that some THttpError is thrown. It does not check that the failure is a timeout. A regression that reports the trickle as the wrong kind of failure would still pass. The cases for a limit of 0 and a deadline of 0 each repeat the same try/catch code. Every failing case in this test should check the kind of failure and what was written of the body, and should do it the same way.

The test runs three failing requests against the same client. A MaxAnswerBytes of 0 must fail with AnswerTooLarge and write nothing. The trickle request, with a Deadline of 500 and a receive timeout of 400, must write fewer than 2000 bytes. A Deadline of 0 must fail with TimedOut and write nothing. The two zero cases use nearly the same try/catch block, each with its own ostringstream. The trickle case only uses EXPECT_THROW on THttpError, so it never checks the kind. That gap is what I want to close. Since the trickle request runs past its deadline, it should report TimedOut.

I'll add a small lambda inside the test. It takes the expected THttpFailure, executes the current request into a fresh stream, checks the kind in the catch, and returns what was written. Each case then shrinks to one line and compares either the whole body or its size. A separate free helper would need client and request passed in. Capturing by reference is simpler, and it follows the mutations of request.Address, MaxAnswerBytes and Deadline between calls.

One detail matters. The old blocks used FAIL(), which returns from the enclosing function. Inside a lambda that returns a string, FAIL() would not compile, and it would only leave the lambda anyway. So the "was answered" branch uses ADD_FAILURE() instead, naming request.Address, and the lambda still returns the body. The kind check also streams error.Reason(), so a wrong kind is easy to diagnose. What the test should pin down is this: a limit of 0 gives AnswerTooLarge with an empty body, the trickle gives TimedOut with under 2000 bytes, and a deadline of 0 gives TimedOut with an empty body. If the client currently reports the trickle with a different kind, that code needs a look.